The bare benchmark programs each parse "MODE FILE COUNT" and read the input file with their own copy of the same validation and error reporting. The image and ogg programs duplicate this nearly word for word. Share the logic so usage and read errors stay consistent and exit codes match.

Today main in the image benchmark parses argv[3] with strtol only when argc is 4. It treats argv[1] equal to "png" as the second mode and requires "jpg" otherwise. On a bad count or mode it reports the usage string and returns 2. It then reads argv[2] whole and returns 1 with a "cannot read" error if the result is empty. The ogg program does the same with "load"/"stream". I want one inline helper in the shared bench header. It fills a small struct with the mode flag, the file bytes and the count, reports the error, and hands back main's exit code. Returning the exit code through an out parameter keeps main's early return trivial and avoids exiting from inside a header.

Behaviour should not change. The argc check must still come before argv[1] is touched, so an empty argv stays harmless. A zero or negative count must still exit 2, and an unreadable or empty file must exit 1. The usage text now goes through "usage: %s", which produces the same message as before. main keeps only a reference to run.file, so nothing extra is copied. The header needs <cstdlib> for strtol. Any other bare programs with the same pattern probably also need a look. A test should pin down the wrong-argc, bad-mode, nonpositive-count and missing-file exit codes.